The validate report only prints a replay command beneath individual seeded checks that fail, wedged between check lines. When every seeded check passes, the seed needed to reproduce the run never appears as a command. I want one "zav-host validate --seed N <path>" line at the end of the report, after the summary, whenever any check ran with a seed, pass or fail.

Right now printReport loops over report.checks, appends "(seed N)" to each seeded check's name, and prints a replay line directly under a check only when that check has a seed and failed. A run whose seeded checks all pass therefore shows the seed only inside a check name and never as a ready-to-run command. I'll track a std::optional<std::uint64_t> while looping and print a single replay line after the "N checks, ..." summary if it was set. That keeps the check list compact and puts the reproduction step where people look last. The optional header may need including; that still needs a look. If checks carry different seeds, the last one seen wins, which is only right if a run uses a single seed. That is probably the case, but I still need to confirm it.

While I'm in here I'll fold the two summary fprintf branches into one, building "all passed" or "<n> FAILED" as a string; the text stays the same. Tests should cover four cases. With no seeded checks, there is no replay line. When all seeded checks pass, the replay line still appears after the summary. When one fails, the replay appears once at the end and no longer under that check. The summary wording is unchanged.